The Camera test that checks the 'dimensions' parameter is required spells out its own try/catch with a manual FAIL. This is verbose and differs from how other tests check thrown messages. It should assert the exception text in one concise expression, with the same coverage.

Right now DimensionsAreRequired calls createNew inside a try block, calls FAIL if nothing is thrown, and catches myexception to compare what() against "Could not find parameter 'dimensions'" with EXPECT_STREQ. It works, but it is boilerplate. Other test files probably have the same catch-and-compare pattern, and there is probably a shared helper, thrownMessage in support/FontSupport.h, that runs a lambda and returns the caught message as a string. I want to use that helper rather than writing a local one or switching to EXPECT_THROW, because EXPECT_THROW cannot check the message text.

The lambda still deletes whatever createNew returns, so nothing leaks if it unexpectedly succeeds. I need to confirm how thrownMessage reports "no exception": ideally an empty string or a distinct value, so the EXPECT_EQ fails clearly. The comparison becomes std::string equality instead of STREQ. The rest of the test, which sets dimensions to (320,200) and checks getDimensions, stays as it is.